Message and string IDs are hard-coded as bare integers in each reader and dialog. For example, the XMCD reader declares its own MsgSyntax = 1028 and MsgUnknownKeyword = 1029, and the CUE reader repeats the same numbers. These copies can drift from the string resources. Every caller should refer to strings through one shared, named set of IDs.

XmcdReader currently defines its own file-local MsgSyntax (1028) and MsgUnknownKeyword (1029). It passes these to ShowError when a line lacks '=' and when a key is not recognised. The CUE reader declares those same two integers again. The folder-scan code and its dialog keep their own tables too. That is at least two places that must agree on what 1028 means. A typo in any of them silently shows the wrong text. The shared strings header already exposes str:: names, and ShowError is moving to take a StringId, so I delete the local constants and pass str::SyntaxError and str::UnknownKeyword instead.

The behaviour must not change. It is the same two messages, with the same {lineNumber_, line} or {lineNumber_, key} arguments, and ok_ is still cleared before returning false. I probably need to check that str::SyntaxError and str::UnknownKeyword still resolve to the resource text that 1028 and 1029 used to point to. A test should feed a line without '=' and an unknown key, and check that the expected message text and line number come out.